When a pitch change is applied during export, transcoding is slower than it needs to be. Reading the source, running the pitch shifter, and encoding the output don't overlap as much as they could, because reading and the voice change happen one after the other on the same background thread. Exports with a pitch shift should run with these stages overlapping, so the shifter no longer holds up reading. Output must stay identical, and exports without a pitch shift must behave as they do today.

Right now `Editor::transcode` builds one `ReadAhead` whose producer calls `reader.readNextSampleBuffer` and then, when `isPitch_` is set, runs `shiftPitch` on that same buffer in place. That stage runs a few buffers ahead of the encoding loop, but reading and shifting are serialized on its one thread. With pitch enabled, the shifter's cost delays the next read instead of overlapping with it.

I'll split this into two chained stages. A `reading` stage only reads. When pitch is on, a second `ReadAhead` is constructed in a `std::optional`. Its producer pulls `reading.next()`, swaps that buffer's contents into its own buffer, and shifts it. Swapping avoids a copy and hands the reader back a buffer it can refill. The loop consumes whichever stage is last, through a reference. Spreading the pitch shift across several workers isn't an option: the shifter keeps one stream of state, so it has to stay on a single thread, and running one `ReadAhead` per stage keeps that true. I'm capturing `rate` inside the shifting lambda.

Shutdown order matters. The consumer-side stage stops first, then `reading`. Otherwise the shifter could block on a reader that has already been stopped. I'm assuming `ReadAhead::next()` returns null after a stop, so a stopped shifter unwinds cleanly; I still need to check `stop()` and `next()` under cancel. A test should confirm the pitched output matches the old path sample for sample, that cancelling mid-export with pitch on terminates without deadlock, and that a reader failure still reaches `fail`.